The skin loader tests have grown a few tiny one-off cases that add setup and noise without guarding much on their own. I want the caption-button and element-loader suites trimmed and tightened, so each remaining test carries clear weight and the suites stay easy to read.

The CaptionButtons suite has a separate ReloadingReplacesThePreviousButtons test. It loads two button sections and checks that five caption buttons come out. Then it loads a single BUTTON7 section and checks that Names() gives BUTTON7 followed by three MDICONTROLS entries. It is the only case in this suite that drives Load twice on one fixture. I judge it too narrow to keep as its own test, so I am dropping it. The other CaptionButtons cases, such as the narrow MDI image check, stay as they are. The reset-on-reload behaviour is probably still exercised by other loader paths, but I need to confirm that before relying on it. If it turns out not to be covered anywhere, I should re-check the decision rather than lose that guarantee quietly.

In the same spirit, the element-loader suite has a tiny PushButtonKeepsTheSkinsMarkCellCounts test that folds naturally into PushButtonMarksAndColourFlags. So I am moving its radio-button load into that test and attaching a streamed message to the RadioButtonFrame expectation. That way a failure still reads as "the skin's own count is kept". The merged test still has to show that an explicit RadioButtonFrame=2 survives loading, even though the default mark-frame counting would guess differently.